The test that pages the server writes appear under their ready names only when whole asserts more than it is about. Besides the write and rename behaviour and the page's permissions, it pins the exact listing of both directories. The test should keep only the checks that matter.

The test checks several things today. No name recorded in `seen.writtenAs` may start with "MSG". `seen.renamedTo` must be exactly two renames to "MSGAAAAA.AAA". `ListDir(own)` must be just that page, and `ListDir(client)` must be "Company.dat" plus the page. Finally it stats the page under `own` and expects mode 0600. The two listing assertions mostly restate what the other checks already establish. The stat proves the page exists under `own`, and the recorded renames show both copies reached their ready name. What the listings add is a claim that nothing else is in either directory. That includes "Company.dat", which is set-up rather than the behaviour under test. This ties the test to unrelated directory contents.

I am dropping both `ListDir` assertions rather than loosening them to "contains". A "contains" check would only repeat the rename and stat checks. The write-name check, the rename sequence and the 0600 mode check all stay, since they carry the point of the test. The client copy is now covered only by the second recorded rename, which probably suffices. This fits a wider pass that trims overlapping assertions from other tests too.